Every controller-driven test fixture repeats the same setup: it makes sure the element list exists, builds a WorldController, sets its thread count, and redeclares the panel pointer typedefs and element-id constants. This copying invites drift between suites. The setup should live in one shared place.

Right now this roster test's SetUp calls Element::GenElementList when s_element_list is empty, resets c to a new WorldController, and sets m_num_threads to 1. The file also declares VelPtr and LocPtr typedefs and the ids c_ne, c_ar and c_water. The integration, thermostat and NVE suites carry the same block with small differences. NVE uses c_threads instead of 1 and adds c_na and c_cl. Thermostat calls ResetCadence before building the controller. I plan to move all of this into a shared tests/controller_setup.h with a NewController(threads) helper. Each SetUp then becomes one call, and the suites keep their own extra steps next to it, such as ResetCadence and _iter = 0.

The shared header has to provide the typedefs and the ids these files still use, at the same values, and it probably needs to include distribution_panel.h and world_controller.h. One thing to check is that NewController returns a type that can be assigned to c the way c.reset did before. The existing roster tests, including the c_too_small and c_too_large messages, should pass without any change.